The text store keeps two separate path-keyed maps, one for a path's text name and one for the digest last written. Every path that has both is stored and looked up twice. The store should keep one record per path, and the functions that read and set texts and digests should behave as they do now.

Today `text_store` has `texts` and `digests`, both ordered maps keyed by path and searched with a std::string_view. A path that has a text and a digest costs two keys and two lookups. I want one map, `paths`, whose value holds the text name, a `has_digest` flag and the `md5_entry`. An empty text means the path has no text, so `text_store_file` has to return nullptr for an empty name just as it does for a missing entry. I keep a flag for the digest rather than a zeroed entry, because a zero digest is still a value.

The tricky part is the lifetime of an entry. It should stay only while the path has a text or a digest. Clearing the text erases the entry unless a digest remains. `text_store_forget_digest` erases it only when the text is empty. Setting either field creates the entry when it is missing. The range helper `below` and the functions built on it, such as `text_store_forget_digests_below`, probably need the same treatment and still need a look. A test should check three things: clearing a path's text keeps its digest readable, forgetting the digest keeps its text, and clearing both leaves the path fully unknown.